The casting code and the player each keep their own copies of the same ASCII text helpers: lower-casing, trimming blanks and tabs, and UTF-8 checking and decoding. The player even defines its own `lower` next to a casting `asciiLower` that does the same thing. These should live in one shared place that both modules use, with no change in behaviour. Duplicate copies drift apart and make fixes easy to miss.

In the SSDP parser, `parseSsdpDatagram` lower-cases each header line and the URL scheme with `asciiLower`, and trims header values with `trimBlanks`. Both come from the casting text_util header. That header also declares `isValidUtf8`, and its source file defines a private `decodeOne`. The player has its own `lower` and an exported `trimBlanks` that do the same byte-for-byte work. I am moving the ASCII and UTF-8 primitives into the platform foundation text header: `asciiLower`, a general `trim` with a `kBlanks` set, `isValidUtf8` and `decodeUtf8At`. The text_util header keeps only its Unicode-aware helpers, which are built on top of those primitives. I call `foundation::trim(..., foundation::kBlanks)` directly here rather than keeping a casting-side `trimBlanks` wrapper, so no second name remains. In this file the text_util include becomes the foundation one. That is fine only if nothing else in the file still needs text_util; `stripBrackets` and `sameAddress` probably live elsewhere, but I should check.

The behaviour has to stay identical. `trim` with `kBlanks` must strip only spaces and tabs and never CR or LF, because lines here are split on CRLF. `asciiLower` must touch only A–Z, so non-ASCII bytes pass through unchanged. Tests should pin down prefix matching that ignores case ("LOCATION:" still matches), trimming that leaves interior spaces alone, an uppercase "HTTP" scheme being accepted, and an empty value after trimming.